The `show` and `diff` commands only work on patches, since their usage accepts just `--patch N`. Users working with JV-1080/2080/XP dumps also need to inspect and compare performances and rhythm sets. Both commands should accept `--performance N` or `--rhythm N` as alternatives to `--patch N`.

At present the command table lists `show FILE.syx --patch N` and `diff A.syx B.syx --patch N [--to M]`. That matches handlers which only know how to select a patch. The convert command already distinguishes patches, performances and rhythm via `--what`, so the data model has these categories. The viewing commands just never exposed them. The real work is probably in `cli::runShowCommand` and `cli::runDiffCommand`: parse `--performance` and `--rhythm`, require exactly one selector, and then decode and print the chosen object. I'd rather give each kind its own flag than add a separate kind option, because that mirrors the existing `--patch N` style and reads naturally in the usage string.

For `diff`, `--to M` should keep meaning "compare against index M of the same kind in B". The help text here has to show the three selectors as alternatives. Tests should check that each selector picks the right object, that giving two selectors or none fails with a usage error, that indices out of range are rejected, and that `--to` works with the new kinds.